Several test sources, among them the whole-frame demo loop tests, the shared demo test fixture and the triangle fill tests, do not match the project's clang-format style. Running the formatter over them produces churn: trailing comments with the wrong spacing, one-line struct definitions, single-line braced `if` bodies and a different include order. This makes formatting checks noisy and buries real edits in unrelated diffs. The tests should already be in formatter style, so a format run leaves them untouched, and their behaviour and expected values should not change at all.

The demo loop test file is hand-formatted. Trailing comments sit three spaces after the code. `CapturedFrame` is written as a one-line struct. The `if (c.cueNext == -1)` check puts its braced body on one line. `demo/demo_loop.h` sits alphabetically among the project includes after `<gtest/gtest.h>` and the standard headers. The `shown` table is aligned by eye. The formatter disagrees with each of these points, so any pass over the file rewrites lines that have nothing to do with the edit at hand. The fixture header and the triangle test have the same drift: three-space comments, a one-line `TestFace`, a `for` loop with its `if` on the same line, and a single-line braced `if`.

The cause is plain: these files do not match the formatter's output. I want each file to come out exactly as the formatter would produce it, so a later run is a no-op. Comments get two spaces before `//`. Small structs are expanded one member declaration per line, with the trailing comment kept after the closing brace. Braced `if` bodies go on their own lines. The `shown` initializer takes the formatter's column alignment. None of this touches tokens, only whitespace and line breaks, so behaviour cannot move.

The include order needs a little care. This file tests the demo loop, so the formatter probably treats `demo/demo_loop.h` as the main header and puts it first, separated by a blank line. I accept that rather than fight it. Including the unit's own header first is a useful check that it compiles on its own. It does mean `demo_loop.h` now comes before `<gtest/gtest.h>`, `<algorithm>` and `base/frame_publish.h`. If the header quietly relied on something included earlier, the build will show it, and the fix belongs in the header, not in reordering the test.

One place I do not want reflowed is the `cases` table in `CuesFireOnePerFrameAndRestartAtCue8AfterTheLast`. It mixes an anonymous struct, inline lambdas and trailing comments explaining each row: "restarted, nothing fired", "a key past the last cue keeps it finished", "keys below a cue's time hold it back". Left to the formatter, those rows would probably be broken apart and the comments would drift from their entries. The table's value is in reading it row by row. So I fence just that declaration with clang-format off and on markers instead of reshaping the data or moving the lambdas out into named functions. That keeps the exception narrow and visible. Elsewhere I take the formatter's output as it is, including its alignment of the `shown` table, which stays readable.

I am not changing anything about `g_fake`, the fake shell hooks, `run_demo_frames`, the golden constant or any expected value. In the fixture, `g_initialState`, `reset_demo_state`, `model_bytes`, `camera_path_bytes` and `load_object` keep their bodies; only comment spacing and the `TestFace` layout move. In the triangle test, `span` gets its loop body on a new line and the `filled` check gets its braces expanded.

For verification, the tests themselves are the test. Every case should pass exactly as before, and `ScriptedRunsMatchTheRecordedFrames` should still hash to `kGolden` on both runs, since no logic changed. Beyond that, running the formatter in dry-run mode with warnings as errors over these files should report nothing. That pins down that they are stable under the project style, including the fenced table.